The headless message loop used in tests cannot host native controls. The platform interface now expects a loop to create controls on a window, such as buttons, edits, radios, drop-downs and list views. The GTK loop does this, but the headless one has nothing to offer, so any screen built from controls cannot run or be checked without a display. Tests need the headless loop to create controls, keep track of them per window, and act the way a user would by clicking, typing, choosing an item or selecting a row. The results should reach the window's handler as they would on screen.

Today HeadlessMessageLoop creates windows and delivers posted and sent messages, timers and modal loops to them. It can save a window as a PNG and simulate a click at a pixel of the window. MessageLoop now declares a pure virtual CreateControl, which returns null when the parent window does not exist. The headless loop has to override it, or it stops compiling. Beyond that, tests need a way to drive the controls, because a control that nobody can click is no use in a test.

I keep a flat m_controls vector of live HeadlessControl pointers in creation order, not a per-window container. Controls(window) and FindControl(window, id) filter it by parent, and returning the controls in creation order makes the tests predictable. HeadlessControl owns its state and calls back into the loop to unregister on destruction, so it becomes a friend, as HeadlessWindow already is. Unregistering also clears the entry in m_focus, so that no dangling pointer is left behind.

Radio groups follow the Win32 habit: a radio either starts a group or joins the current group of its window. I keep m_radioGroup per window plus a global counter m_radioGroupCount, so group numbers never collide across windows. The first radio on a window starts a group even without groupStart. UncheckOtherRadios matches on parent and group, so checking a radio clears only its siblings. Focus is one control per window, held in m_focus and reached through SetFocus and HasFocus.

The user actions are Click(Control&), Type, Choose, SelectRow and DoubleClickRow. Each casts to HeadlessControl and lets the control decide whether it takes the input. Each returns false when the control would not take it: the wrong kind, hidden, disabled, read-only, or an out-of-range item or row. After every action the loop runs until idle, so any queued follow-up messages are delivered before the test looks. Notifications themselves go to the handler at once. Type feeds characters one at a time, so a character that would pass the byte limit is refused and the next one tried, and "\n" acts as Return. The existing pixel Click also needs to change: a shown control other than a label should take the click, as it would on screen. That lives in the source file, and I still need to check that hit test.

Tests should pin down several things. Creating a control on a missing window gives null. Radio grouping works both with and without groupStart, and across two windows. Focus is cleared when the focused control is destroyed. Each action returns false for disabled, hidden or wrong-kind controls. Typing stops at the byte limit but keeps trying later characters. A list view selection is made before the click is reported. A pixel click over a button reaches the button and not the window.